The resource generator writes its icon as two loose PNGs, fizmo.png and fizmo-128.png. A desktop icon theme cannot use that directly. I want the generated icons laid out like a theme's size directories, with sharp pictures at several sizes, so the folder installs as it is.

Today GenerateAll pushes fizmo.ico, then fizmo.png from icon.withAlpha and fizmo-128.png from icon.large, which MakeIcon draws smoothly at 128. A theme looks under a size-named directory with an apps subfolder. Two flat names with one smooth size force whoever installs them to rename and scale by hand. I will name the outputs icons/NxN/apps/fizmo.png. The single large image becomes a vector drawn once per entry in kSmoothIconSizes: 48, 64, 128 and 256. The 32 slot still gets withAlpha, because the smooth drawing blurs one-pixel outlines at 32.

Each smooth path comes from image.width(). That depends on Draw returning square images at the requested size, so a test should check that every path's number matches both dimensions of its image. It should also check that 32 comes from the pixel-drawn picture. Anything that still refers to the old file names, such as install or packaging rules, probably needs a look. A 256 image through stored zlib blocks is bulky, so the PNG writer changes alongside to use fixed-code deflate with previous-pixel and row-above matches. Its output depends only on the pixels.